Two benchmark programs each carry an identical hand-rolled measurement of how long the window's event loop goes without a turn: the queue-expansion bench and the result-pages bench. Keeping two copies invites drift, so a fix or tweak to one can silently differ from the other. Both should share one measurement, with the printed "longest gap between window events" figures keeping their current meaning.

Today, in the queue run, I keep a running maximum named maxGapMs. A QTimer ticks every 5 ms, and on each tick a QElapsedTimer, sinceTick, is restarted and the elapsed milliseconds are folded into the maximum. The ticker starts after the idle RSS sample and before the folder order is added. It stops after the 200 ms settle wait, and maxGapMs goes into the printf. The result-pages bench has the same block word for word. The duplication is the whole problem. The gap metric is meant to mean the same thing in both reports, and that only holds if one piece of code defines it.

I'll move the timer and the maximum into a small class in bench/event_gaps.h, CEventGapMeter. Its constructor starts the ticking, Stop() ends it, and LongestMs() returns the longest gap as a long, so the %ld format stays correct. The new header must keep the 5 ms interval and the restart-on-tick logic so the numbers stay comparable with earlier runs.

Starting at construction keeps the measured window the same here. The object is declared exactly where the ticker used to start, and Stop() sits where ticker.stop() was. Both call sites change together, and the include goes in next to bench/memory_status.h. QElapsedTimer is still used for t, so that include stays. Whether QTimer and std::max are still needed here should be checked. A quick check is to run with a deliberately blocking handler and see a gap well above 5 ms reported.